The benchmark programs each carry a private, hand-rolled MIDI file writer. There are lambdas for variable-length deltas, raw status bytes, and a spelled-out MThd/MTrk header with the track length packed by hand. The tests already have a shared helper for building MIDI songs, so the long-song benchmark has its own copy of the same byte-pushing. This is tedious to read and easy to get wrong. The long-song generator should build its song with the same shared tooling the tests use. The file it writes should stay as it is.

Today writeLongSong builds the track by hand. A `put` lambda pushes raw bytes, and a `delta` lambda encodes ticks as a MIDI variable-length quantity. After the program change on channel 0, each beat plays two note-ons (key at velocity 90, key−12 at 70), then the two note-offs 470 ticks later, then a controller 1 message 10 ticks after that, with value beat % 64. The track closes with an end-of-track meta event after 480 ticks. Then the function writes a 22-byte header by hand: format 0, one track, division 0x01E0 (480), and the MTrk length as four shifted bytes. None of this is specific to the benchmark. It duplicates what the test support code already offers as test::TrackWriter and test::midiFile.

So I replace it with a TrackWriter chain: delta(0).program(0,0), the noteOn/noteOff pairs, and raw({0xB0, 1, beat % 64}) for the modulation controller, because I don't want to assume the writer has a named controller call. The track ends with end(), and midiFile(0, 480, {t.bytes()}) wraps it. The header values match the old ones: format 0 and division 480. That means pulling support/MidiWriter.h into this bench file.

For writing to disk, I add a small bench::writeBytes next to writeTemplate in the bench record header, opening an ofstream in binary mode. The other bench song writer, the wood-block one, needs the same treatment, so the helper is shared rather than repeated. There I pass its kDivision constant to midiFile. I could have kept a local ofstream in each file, but that repeats the same three lines in every bench file.

The edge cases are in the encoding. The delta 470 needs two VLQ bytes, so the shared writer must encode multi-byte deltas the way the old lambda did. Note-offs were 0x80 with velocity 0, and I'm probably relying on noteOff defaulting to that; this needs a look at the helper. Byte equality with the old output is the thing to check. A quick test could generate a short song with minutes = 1 and compare it to a file from the old routine. Failing that, parsing it back should give 120 beats and a track length that matches the header.